The base-address switch control reports a flipped switch only through a single settable callback. Only one listener can be attached, and a second one silently replaces the first. Other Qt code cannot connect to it the usual way. I want switch flips announced as an ordinary Qt notification that any number of receivers can subscribe to, with the main form and the tests updated to match.

Today TBaseAddress keeps a TNotifyEvent in FOnSwitchClick, set through SetOnSwitchClick. FlipSwitch calls it with `this` after SetBaseAddressStr has taken the new address. There is one slot, so attaching a second handler drops the first. The main form and the tests each install their own lambda this way. I will replace the member with a `SwitchClicked()` signal, emitted at the same point in FlipSwitch, so the address is already updated when receivers run. I will remove the accessor pair and the member, and make the header comment name the signal. The other panels still use SetOnEnter callbacks. I could convert everything at once, but I'm keeping this change to the switch notification.

The signal carries no sender argument. TMainForm's connect therefore passes BaseBA explicitly to BaseBASwitchClick. In the tests, the lambda is connected with `this` as context and reads sender(). That only returns the emitter if the slot lambda's context object happens to be the sender's receiver, so I need to check whether `reported` really compares equal to &sw. If it doesn't, the test should capture the control directly. The tests should still show that a clickable control emits once per click, that a non-clickable one never emits, and that Space on the marked switch emits.